When recovery rebuilds rankings from database tables, a dated weekly table such as "dense_20210208" is treated as an unknown leaderboard. Its ranking option is not found, so the dense sets that the undated leaderboard would have are not rebuilt. Recovery should give a dated table the options of the leaderboard it belongs to, so restored rankings match what was there before.

Today RecoverTable looks up the option with RankingOptions::GetRankingOption using the table's leaderboard id exactly as recorded. A dated weekly table is named with a "_YYYYMMDD" suffix, so the lookup fails and the option stays default. The sorted set itself comes back, but the ":dense" set that a dense leaderboard keeps does not. I will try the exact id first. Only if that fails will I strip a trailing underscore plus eight digits and look up the base id. I check the underscore position and that every suffix character is a digit (cctype's isdigit with an unsigned char cast). That way an id that merely ends in digits, or is too short, is not mangled. Matching the whole suffix this way is stricter than splitting on the last underscore, which could misfire on ids that legitimately contain underscores.

In the existing recovery test I will assert that "dense_20210208" gets its "weekly:dense" key. I will also add a table "plain_20210208" whose base leaderboard has no dense option. It should get its plain weekly key but no "weekly:dense". That pins down that the suffix fallback inherits options rather than turning dense on everywhere.